The file panel's choice of where to open is split between this code and PanelFolder, and it does not hold to one clear rule. A folder kept from an earlier run, or written into the settings file by hand, can be relative or lie on a kernel file system, and it should never be looked at. I want one plain order. The panel opens in the folder it is given if that proved to be a folder. Failing that, it opens in the folder it was last used in, if that proved to be one. Failing both, it opens at home. It never opens in the working directory or in a place whose look has not answered.

Today `prepare` builds its list of places from `PanelFolder::placesToCheck(directory, identifier)` plus Qt's sidebar places. Once the check has answered or the short bound has passed, it hands the decision to `PanelFolder::startFolder`. The local `verdict` rejects only what `PanelFolder::isPseudoPath` flags, and `forget` strips history with that same predicate. The rules for which paths get looked at and which folder wins therefore live in another file. The header still says the panel simply opens in the home folder. I can't tell from here exactly how `PanelFolder::startFolder` orders its fallbacks, and that needs a look. But nothing in this file stops a relative path, or one the kernel serves, from reaching `PlaceCheck::start`.

I'll keep PanelFolder for what it is good at: remembering the folder through `keptFolder(identifier)`. The ordering moves into this file, next to the check it depends on. A small `isPlace` accepts only absolute paths that `PlaceCheck::isKernelPath` does not flag. That one test filters the list before any look starts, and `verdict` uses it too, so a path that was never looked at counts as gone rather than late. A local `startFolder` walks the given directory, then the kept folder. It returns the first one the check found to be a usable folder, cleaned, and otherwise the home path. A late answer never wins, and `QDir::currentPath` never comes into it. `forget` switches to `isKernelPath` so that the history and the look share one notion of "not a place".

Some edge cases need care. An empty identifier yields no kept folder, and empty strings fail `isAbsolutePath`, so they drop out of the list. A kept folder may have been deleted since the last run, or its mount may hang. In both cases the check reports it as gone or late, and we fall through to home. The header comment has to describe the new order. The `PlaceCheck` work going along with this makes `waitFor` honour the same per-look bound as `whenAnswered` and prunes expired checks on a stuck look, so repeated opens against a hung mount don't pile up.

Tests should pin down several cases. A given folder that is a folder wins. A given folder that is gone falls back to a kept folder that is a folder. A kept folder that is relative or on a kernel path is never passed to the look, and we open at home. A late directory is never chosen. With nothing usable, the result is home, never the working directory.